Pressing F3 starts the upload immediately, with no way to back out. It should first ask for an access code, and Esc at that prompt should give up without sending anything. After cancelling, the screen should be restored as before and the usual beeps should still sound.

Today the F3 test presses only F3 and expects the screen to come back unchanged and two beeps: the button's and the one after the upload. That fits an F3 handler that starts the upload with no further input. I am adding an access-code prompt in front of the upload, so a bare F3 would leave the prompt waiting for keys. The test has to feed Esc as well, which is the way to abandon the prompt.

I want Esc at the prompt to send nothing and to beep no extra time. The main loop's beep still follows, so the count stays at two. The screen must be restored just as in the F1 case. The test should pin down three things: run_tablo returns 0, screen_copy matches rest, and beep_count is still 2. Adding a case where a correct code is typed and the upload happens probably belongs in the upload tests. The prompt code itself lives elsewhere and still needs writing.